The checker warns when a monster name holds colour-markup characters, but it says nothing when a name contains a line break. The chat would then cut the announcement mid-name. Authors should get a warning at that name, the same way they do for markup trouble.

Today lookOverEntries checks each entry's name in a few ways. It flags an empty name and runs markupTrouble on it, which warns about "<" or ">". It also asks quarrywatch::isUnreportedName. Nothing looks for a newline or other line break inside the name, even though the chat would split the announcement there. The language-file checker is gaining a shared set of chat checks for phrases, and markupTrouble is moving out of the file-traps header into that shared place. So I include the shared chat-traps header here and add a nameLineBreakTrouble check beside the markup one. It produces the same kind of finding: a Trap with Warning severity, placed at namePointer.

I keep it as a separate call rather than folding it into markupTrouble. That way each problem gets its own message, and a name with both faults gets two findings. The helper probably needs to treat CR, LF and similar breaks alike, which is worth confirming where it lives. Tests should pin three cases: a name with an embedded newline gives one warning at the name's value, a clean name gives none, and a name with both "<" and a newline yields both warnings.